Scripting against TdbTreeView is only half there. ExpandNode, HasChildren and GetChildCount take an Index, but it only reaches top-level rows, so nested nodes cannot be addressed. OnExpand passes the row of the expanded item within its own parent, so expanding a child node reports a number that means something different from the indexes the methods accept. Trees also do not take part in record editing the way grids do. Scripts need one consistent notion of a tree node across methods and events, and tree-backed forms should support the same record actions as grids.

Today the tree class is registered inline in registerGridClasses, after the grid members. It adds TdbTreeView as a subclass of TdbStringGridEx, maps orv::TdbTreeView to it and copies its meta properties. A handful of methods work on a plain QTreeView obtained through selfAs, and raise EInvalidCast if the cast fails. The helper nodeOf turns an integer into model()->index(row, 0) with no parent, so every Index argument is a top-level row. GetChildCount recurses through the model when Recurse is true, but it can only start from a top-level node. On the event side, EventRouter connects QTreeView::expanded and hands i.row() to OnExpand. That is the row relative to the parent, which matches the numbering ExpandNode accepts only for top-level nodes.

The real cause is that nobody owns the mapping between a script-visible node number and a QModelIndex. Grid code and event code each guess at it using the generic QTreeView API. I want TdbTreeView itself to own that mapping and to emit a nodeExpanded(int row) signal in the same numbering. EventRouter then connects to TdbTreeView::nodeExpanded instead of QTreeView::expanded, and the tree script methods resolve indexes through the control rather than through a local nodeOf. Patching nodeOf in place would only fix the methods and leave OnExpand inconsistent.

The tree surface is about to grow, including hooks for record editing, so I am moving its registration into its own unit behind registerTreeClasses in TreeClasses.h. registerGridClasses just calls it at the same point where the inline block used to be. The TdbTreeView.h include moves with it. Separately, recordActions() installs tree hooks once, through a static initialiser next to installGridEditHooks, with a new TreeFormEditing header. The existing script names and signatures, CollapseAll, ExpandAll, ExpandNode, HasChildren and GetChildCount with Recurse defaulting to True, must stay as they are so current scripts keep working. The EInvalidCast behaviour should probably be kept as well.

Edge cases: an out-of-range or negative index should still give false or 0, not crash, as the isValid checks do now. A tree without a model must not dereference null. Recursive counting over deep trees must still work. Tests should pin down that expanding a nested node fires OnExpand with the same number ExpandNode accepts for that node. They should also check HasChildren and GetChildCount on nested nodes with and without Recurse, and confirm the class is still registered as a TdbStringGridEx subclass.